When the model catalogue (ModelInfo.ini) fails to load, the error says only where the problem is, such as "line 4 has 12 fields" or "line 2, field 1". A user fixing the file has to count lines and commas to find the bad entry. The message should name the model and the column, using the header's name for it, so the bad entry can be found at a glance.

Today the catalogue errors are built around position. A short line reads "ModelInfo.ini, line 4 has 12 fields; a model needs at least 13". A bad number reads "line 2, field 1". The limit error says "at most 1000 models". All of these are correct, but none of them names the model or the meaning of the column. The first field of each line is the model name, and the header line already names the columns (min43W, max43W and so on), so the loader has what it needs to speak in those terms. I want each message to lead with the model, for example: the model "B" has 12 fields where a model needs at least 13. A bad value becomes the model "M", column "min43W" (field 1), and the file and line stay in the message as "ModelInfo.ini, line 2". I am keeping the field index in parentheses so anyone who was counting commas can still check it.

Edge cases need care. A field past the named columns has no header name, so it should fall back to field N followed by the quoted text. A name or value quoted from a binary or very long line has to be escaped and shortened, which the shared quoting helper probably handles. The 1000-model limit message changes its wording to "at most 1000 can be read" and still names line 1002. Tests should pin down the model name, the column label, the file and line, and the error numbers (9 and 6), which stay the same. The left-out-line report and the replacement-file messages use the same wording, so their tests change with it.